Three places pull the raw sqlite3 connection out of a QSqlDatabase, each in its own way: the Japanese collation registration, the store-file problem check, and the invoice-store commit-failure test. They differ in their checks and in data() versus constData(). There should be one shared way to get it, so all callers behave the same and no copy drifts.

Right now RegisterJapaneseCollation checks that db is open and has a driver, then takes driver()->handle() and checks that the QVariant is valid and that its typeName is "sqlite3*". Only then does it dereference constData(). StoreFileProblem skips the open and driver checks. The test uses QCOMPARE on the type name and then data(). The fix is a small helper in the collation directory that holds the strictest of these checks and returns nullptr on any failure, so each caller only tests the pointer.

I keep the collation's open and driver guards inside the helper. That way StoreFileProblem also gains a null-driver guard instead of dereferencing driver() blindly. The readonly check becomes an if with an initializer. The test loses its explicit QCOMPARE on the type name, but QVERIFY(db) still catches a non-sqlite driver. Each file drops the QSqlDriver include and includes the new header. The existing invoice-store test already covers the helper's happy path.